The commissioning report that a guided closed-loop run writes does not carry enough to reproduce or audit the run. It leaves out which workbench, plugin and Qt versions produced it, what simulated hardware it ran against (encoder, motor load, time scale, poll rate), the preset in use, the individual motion-test moves with their deviations, and why a failed step failed. It also gives no fingerprint of the setup program. The report should record all of these, under a new format version so that readers can tell the layouts apart. The "cannot write" error when saving the report should also be translatable.

Today CommissioningReport::build takes a GuidedRun, a ModuleInterface pointer that may be null, the success flag, the program text, the start time and the wall time. It parses the setup program, collects its own error list and then throws that list away. It writes each step with its name, result, settings and timings. It adds the encoder detection and a final deviation that has encoderPositionMicrosteps and deviationMicrosteps fields, and it stamps the whole thing "gv7-commissioning-report/1". A failed step gives only "failed", so the cause can be read only from the single top-level error.

The report describes a simulated run, and the simulation's physics decide the outcome: encoder resolution and reversal, load against holding torque, inertia, maximum speed, reduced range, time scale. Without those values and the tool versions, a report cannot be compared with another one or replayed. So I narrow the parameter to SimulatedModule, which is what the workbench actually passes. That lets me read motor() and the true encoder settings directly, and it removes the null checks on the module. Start time, wall time, poll period, workbench version and plugin version travel as a single Context struct instead of separate arguments. The call site in main gets a small reportContext helper that fills the struct from MainWindow and the plugin factory's versionText. Doing it this way keeps build from depending on the window.

I split build into helpers in the anonymous namespace. stepsOf returns the steps and adds up the simulated time through an out-pointer, and it puts step.error on every step that did not pass. deviationOf turns a Deviation into JSON, or an empty object when it is not valid, and serves both finalDeviation and each move. movesOf lists run.moves() as loop, kind, distance and deviation. hardware() is a public static so it can be used elsewhere. loadPercent guards against a holding torque of zero by returning 0.0. The deviation fields now follow GuidedRun::Deviation's counts and microsteps members; that changes the JSON keys, and it is part of why the format string goes to "/2", kept as the constant Format. KoraParser::parse now takes a nullptr error list, because the report never used the errors. That relies on parse accepting a null pointer, and I need to confirm that in the new signature, which also has the `more` parameter.

I add a SHA-256 of the program's UTF-8 text next to setupProgram so that a reader can check whether two reports used the same program without comparing the text. Qt's runtime version comes from qVersion(). The save error now goes through QCoreApplication::translate with the context "CommissioningReport", which matches how the rest of the CLI translates its messages.

Edge cases: a run with no moves gives an empty motionTest array. An undetected encoder still gives an empty encoderDetection object. The plugin version stays empty when there is no factory. The special-cased "activate closed loop" settings stay exactly as they are. Other callers of build, if there are any beyond main, have to switch to the new signature. Any reader or schema that checks for "/1" or the old deviation keys needs updating too.

A test should build a report from a scripted GuidedRun on a SimulatedModule. It should assert the "/2" format, the versions block, and the hardware values taken from the module's motor. It should check that the hash matches a known digest, that a failed step carries its error and a passed one carries none, that motionTest lists the moves in order with deviations, and that an invalid deviation gives an empty object. It should also cover a holding torque of zero giving loadPercent 0.